The little-endian byte writers put16 and put32 are copied word for word into both the icon writer and the BMP writer. Two copies can drift apart and make fixes twice the work, so both writers should use one shared definition of these helpers.

Right now the icon code (the file with kPngFromSize and the DIB comment) and the BMP writer each define put16 and put32 in an anonymous namespace inside rcgen. The bodies are identical. put16 pushes the low byte and then the high byte of a uint32_t into a byte vector. put32 writes the low half and then the high half through put16. I want one header that both files include, and the call sites stay exactly as they are. Because the callers keep using the unqualified names, the shared versions probably belong in namespace rcgen. They should be inline so that including the header in two translation units does not break the one-definition rule.

In the BMP file, dropping the helpers leaves its anonymous namespace empty, so that wrapper goes too. The icon file keeps its own anonymous namespace for kPngFromSize and the DIB code. I also need to check whether any other file defines its own put16 or put32, which would now clash or be ambiguous. This is a pure refactor, so the existing tests should still produce byte-identical BMP and ICO output. A small test that writes known values and checks the byte order would lock in the little-endian layout.